When a workbook file is a truncated zip, such as an interrupted copy whose end is missing, opening it reports that the file is neither a zip package nor a compound file. That misleads users. It should instead say that the archive is damaged because its end is missing.

In openSource, when the zip open fails with ProblemKind::NotAWorkbook, the detail is overwritten with "it is neither a zip package nor a compound file". A zip whose tail has been cut off loses its central directory, so the zip reader probably rejects it as not a workbook. That is how we end up with the misleading message, even though the file plainly begins like a zip. The head bytes and their count n are already available at that point. So I'll check whether there are at least four bytes and whether they equal the local file header signature 'P','K',3,4. If they do, I'll return damaged("zip directory", "the end of the archive is missing"), and otherwise keep the old detail.

Checking the local header signature fits better than loosening the zip reader, because the classification only needs the first bytes. The n >= 4 guard keeps very short files on the old path. Using std::equal needs <algorithm>. Tests should cover a valid xlsx cut short, which should give the damaged report, and a short or non-zip file, which should still give the "neither" detail.